Restoring a saved nonvolatile image to a board doesn't give it back exactly. The record is re-encoded before download, so the padding bytes come out as zeros rather than what the board held. A restore should download the saved bytes unchanged, so the board ends up as it was.

Today LoadOptions carries only the model, verifyAll, eraseExpected and the action. Download builds the image it sends with ToImage(station.ReadRecord). The record has no padding, so ToImage writes those bytes as 0, and any padding the board had is lost. BoardWrite.written also holds a NonVolRecord, so whatever traces the write can't see the real bytes either. I could make the record carry padding, but that would touch every record consumer. Instead I'll let LoadOptions hold an optional NonVolImage to download as is, with the record defined as FromImage of it. Download and WriteOf then use options.image.value_or(ToImage(record)).

BoardWrite.written becomes an optional NonVolImage. That means its consumers, probably the write tracing, need checking. The header should include NonVolImage.h instead of NonVolRecord.h. I should confirm LoadOptions still gets NonVolRecord some other way, or drop that need. Download has to take the options, so LoadBoardRecord and LoadAndCheck pass them through. OperationResult gains readBackImage so a read keeps its padding. Tests should pin three things: a restore with nonzero padding downloads those exact bytes, BoardWrite.written matches them, and a load with no image still sends zero padding.